The record list shows only a generic file-type icon for every stored record, so pictures all look the same. The list needs a way to show picture records by their own thumbnail. This matters for a planned thumbnail grid view. Rows without a thumbnail should keep their type icon. When a thumbnail becomes ready later, only that row should repaint.

Today `RecordListModel::data` answers `Qt::DecorationRole` for column 0 with `FileIcons::forFileName(r.storedName)`. That is cheap and needs no disk access, but the model has no hook for any other icon. I plan to put in an optional callable that takes a `RecordRow` and returns a `QIcon`. If it is set and returns a non-null icon, the model uses that icon. Otherwise it falls back to the type icon. `data` calls the callable on every paint, so it has to be cheap. The provider should answer from memory and start the slow decode elsewhere. It should not decode images inside `data`.

Thumbnails arrive asynchronously, so a loader has to tell the view when one is ready. `iconChanged(key)` handles that. It looks up the row with `rowOf`, does nothing when the key has no row, and emits `dataChanged` for column 0 with only `Qt::DecorationRole`, which avoids a full reset. The header needs `<QIcon>` and `<functional>`, and it needs the new member. A test should check two things. First, a picture row in the grid gets its thumbnail. Second, a non-picture row, or any row when no source is set, still gets the type icon.